The JPEG encoder test defines a colour-comparison helper called `near`. On some toolchains that word is probably defined as a macro by platform headers, which can stop the test file from compiling or quietly change its meaning. The helper needs a name that cannot clash, so the test builds cleanly everywhere without changing what it checks.

The test file has a free function `near(Color a, Color b)`. It returns true when each of the red, green and blue channels differs by less than 24, and the round-trip test uses it three times to check sampled pixels of the decoded image against pure red, blue and green. The trouble is the name, not the logic. `near` is probably still a legacy empty macro in some Windows headers, and any transitive include of those would rewrite the declaration and its call sites into broken code. Wrapping the helper in an anonymous namespace would not get around a macro, and an `#undef` would make the file depend on include order. Renaming is the simplest robust fix.

I'll call it `closeTo`, which reads naturally at the call sites and is not a known macro. The body and the tolerance of 24 stay exactly as they are, and the three `EXPECT_TRUE` calls switch to the new name. No new test is needed, because the existing assertions already fix the behaviour. I should search the file for any other use of `near` and rename those as well.